When a menu from the main window's menu bar is open, its keys sometimes also reach the main window. Arrow keys used to move across the bar can then shift the pane splitter. A space that picks a menu entry can also act on the window once the menu closes. Keys used in an open menu should belong to the menu only. The window should respond only to keys that were truly meant for it.

Today PaneEvents drops a duplicate delivery by comparing it with the last one it saw. Otherwise every KeyPress goes to FormKeyDown, and every release that is not an auto-repeat goes to FormKeyUp. The platform can name the main window as the first receiver of a key while a menu is open. This happens when one menu of the bar hands over to the next, because the keyboard returns to the window for a moment. The window then acts on keys that belong to the menu, such as Right moving the splitter. Checking QApplication::activePopupWidget() at press time is not enough. A space released after it has picked an entry arrives when no menu is open any more, and it would still reach FormKeyUp. So I keep a set of the keys whose press the window took outside any menu. A release only counts if it removes its key from that set. A press made while a popup is active erases that key from the set and is ignored.

Two cases should keep working. A key pressed before a menu opened still gets its release, even if the release comes while the menu is up, so Up still centres the splitter. A key with no menu around behaves as before. The tests should pin down four cases against SplitOffset: Right inside a menu, space released after the menu closed, Right with no menu, and Up pressed before the menu opened. Each case should be driven through the window handle with QTest so the event filter is exercised.